The Unicode text helpers can only take the first or the last grapheme cluster of a string. Callers that want a short prefix of several user-perceived characters, such as for an abbreviation or label, have no way to get one. Slicing by bytes or code points splits combining marks and emoji modifiers. Callers need a prefix of a given number of whole grapheme clusters that returns the entire text when it has fewer clusters.

Today `firstCharacter` and `lastCharacter` use `withCharacterIterator` and an ICU character break iterator to find one cluster boundary. Nothing returns more than one cluster. A caller could call `firstCharacter` repeatedly on the remaining text, but each call re-runs the iterator setup. I would rather walk a single iterator forward up to `count` times, keep the last boundary that is not `DONE`, and return a `string_view` prefix of the input. An empty text or a count of zero returns an empty view at once, so no iterator is created. If `next()` returns `DONE` early, the loop stops, and the whole text comes back.

The header needs the declaration, and `<cstdint>` is needed for `std::int32_t`. The test should use a mixed string: "e" plus a combining acute, a thumbs-up emoji with a skin-tone modifier, then "x". It should check counts 0, 1, 2 and 3, a count well past the end, and an empty input. This confirms that the modifier and the combining mark stay attached to their base characters.